Moving functions such as moving averages and RSI run slowly on long sources. Each result goes into the parent series through a separate AddXY call, and that call costs more than most of the calculations themselves. Results should reach the parent series faster. The series must end up exactly as it would if every point were added one by one, with the same X and Y values, the same extra-list values and the same labels.

Today TKivMovingFunction::DoCalculation calls CalculatePeriod once per window, and each of those results goes through AddXY. AddXY has per-point hooks to handle: OnBeforeAdd, colours, labels, and placing the point by X order. I want a series method that takes spans of x and y. It should append everything in one block only when the result cannot differ from adding point by point. That means the series is inside BeginUpdate, no OnBeforeAdd handler is set, there are no colours, and there are no labels. If the list is ordered, every new x must also keep that order relative to the x before it, starting from the current last value. Otherwise it falls back to AddXY per point. When it does append in one block, the extra value lists beyond X and Y need their staged temp value repeated n times, and X and Y take the last pair as their temp value. A mismatch in span lengths adds only min(x, y) points, and an empty input does nothing.

On the function side, a buffered collector fills fixed-size blocks and flushes them, swapping x and v when the source has no vertical values. ReserveResults sizes the parent's lists ahead of time. The test should add the same points to two series and compare X, Y, the extra list and the label count. It should cover four cases: in order while updating, out of order (which takes the fallback), not updating, and labelled.